The report and output code in io still depends on the rkf45 integrator's internals. It catches the integrator's exception type to learn why a run stopped, reads a magic return-code slot to count evaluation-limit returns, and repeats the flight-path-angle formula with its own pi literal. I want io to speak only in the simulation's own terms, so that the integrator can change without touching io. The messages users already know must stay the same.

Right now run_outputs::stopped takes an ode::integration_stopped and stores its what() text, which is why this file includes ode/rkf45.hpp. report_text reads f.returns_of(4) to count evaluation-limit returns. That code is the rkf45 protocol's return code; the old comment on flight_figures says free stepping puts its work-limit returns at the same slot. The entry angle is computed inline with atan2 and its own copy of 180/pi. Each of these ties io to how the integrator reports, not to what the simulation means. The sim side is getting a stop_reason enum with stop_reason_text, a work_limit_returns count that holds for either stepping, and geometry helpers. So this file should take a stop_reason, store stop_reason_text(why), read f.work_limit_returns, and call sim::flight_path_angle_deg. The rkf45 include then becomes sim/geometry.hpp.

I keep stop_reason_text as the single place that turns a reason into words. For the two legacy statuses it still builds the legacy exception message, so the stop text users see does not change. A test should check three things. The stop text for scale_not_positive and accuracy_unreachable must match the integrator's message. The evaluation-limit line must appear in the report only when the count is nonzero. The reported entry angle must match the old atan2 expression for the builtin scenario. I should also check that every other stopped() override now takes stop_reason.